A backup can be made that the restore later refuses, and nothing warns about it. One example is a database that an outside tool has run ANALYZE on. Others are a database with an extra view, trigger or table, a changed index, or pages of an unusual size. The shop only finds out when it needs the backup. Before writing anything, the backup should say why the restore would refuse it and let the user stop or go on. When no one can be asked, it should refuse. A restore should also check disk space for the whole job. If it fails, it should either leave the live data untouched or say where the kept copy is.

Today `BackupDatabase` snapshots the live database straight into the archive, using either `sqlite3_serialize` or a temporary file. It never asks whether the restore would take the result. All the judging happens in `RestoreDatabase`. `makeRestorable` runs `integrity_check` and `SchemaCheck::compare`, then rebuilds the schema additions. After that the restore compares page sizes with `pragma page_size`. Everything that differs gets the same single reason, or plain "damaged". A database a tool has analysed probably counts as foreign, because its `sqlite_stat` tables look like extra tables. So the shop can hold a backup that cannot be restored and never hear about it.

The fix is for the backup to run the restore's own check on the live database before it writes anything, and to show that check's reason. The callers need a say, so `BackupDatabase` gains a callback. With no callback, an untaken verdict is refused with the reason. If the callback answers no, the backup aborts and leaves no archive. If it answers yes, the archive is made. To be the same check, it has to live in one place that both paths call, not in a second copy inside this file. I am moving the raw SQLite work (snapshot, serialize, open the outside file, check, make it the program's own, copy over) into a data-layer `DbFile`. That way this file keeps to zip handling and the flow of the work.

`DbFile` throws `DbError`, and this file speaks in `ArchiveError`. Wrapping every such try block by hand invites mistakes. A small `engine` template runs the work and translates the error, which keeps each call to one line. I do not wrap the kept copy's `copyTo`, because its failure already gets its own wording. On the schema side, `SchemaCheck` has to stop counting the statistics tables and start naming each difference in Chinese. It should also compare the look-up index's settings and its storage tables. The verdict needs a kind (Damaged, Foreign) so that the restore keeps its two messages apart.

The space check underestimates. It used the file size both for the kept copy and for growth. But the copy over the live database writes every source page into the WAL, which keeps that size afterwards, on top of the file growing to the source's size. I am separating the size of the live pages, used for the kept copy, from the size of the file. Before extraction I require the extracted file plus the kept pages plus `copySpace`. Once the source's true size is known, just before the copy, I check again. A free value below zero means unknown and still refuses nothing. The in-memory image can come back empty; in that case it falls back to the temporary file, as a null serialize did before.

Failure handling around the final copy changes. If the copy has not yet written into the live database, the kept file is a duplicate of data that stays as it is, so it is removed and the plain error is thrown. Once the copy has written, the kept file is the way back, and the error has to carry its path. The source object reports which of the two cases applies. The progress callback still maps pages done into the span from `kKeepEnd` to 99.

Tests should pin down four things. A database analysed by a tool backs up without a question, and restores to the exact backed-up contents with no statistics left. Integrity must be ok and the goods look-up must still work. For each refused case (extra view, trigger, table, changed index, other page size), the backup's message must name the difference. "No" must leave no archive, and "Yes" must produce one that the restore refuses where expected. Schema-check cases should cover the Chinese wording, including the look-up settings.